When the toggle chord closes the menu, that frame does not hold the game's controls back. The G of the chord then also reaches the game, for example as the detonator. The frame in which the chord closes the menu should hold the controls back like every open frame does. A closed menu should still leave the game alone.

In HandleMenuInput the chord check flips Menu.menuOpen first. Then the code returns if the menu is closed, and only after that calls HoldGameControlsBack. So when the chord closes the menu, the early return skips the hold, and the game sees the chord's keys in that frame. Backspace is fine because it is handled later, after the hold. I can't just move the hold above the toggle and guard it with menuOpen, because that would drop the hold in the frame where the chord opens the menu. The tests expect that frame to hold.

Instead I'll record wasOpen before the toggle and hold when wasOpen or menuOpen is true. That covers opening, open and closing frames, and a menu that stays closed still calls no native. The test comment needs rewording. The chord-closing case should expect the holds after "sound BACK". A new case should show that a chord blocked by ToggleChordGapMs on a closed menu only polls G and S.